The arrow outline is wrong in two ways. A double-headed arrow gets one head at each end of the shaft, but both heads belong at the end, one behind the other. The wings of a head are also emitted in the opposite order from what the drawing expects. The current test covers only axis-aligned arrows, so nothing pins down how slanted arrows, including ones pointing back toward negative coordinates, turn into integer points. The outline should match the intended shape for every direction, and coordinates should truncate toward zero rather than round.

Right now `SetGeometry` builds a single-headed outline of six points: start, head base, wing, tip, wing, base. For an arrow going down from (0,0) to (0,100) with length 8 and width 4, the first wing comes out at (-4,92) and the second at (4,92). With the double flag set, the outline stops starting at the start point. It begins with a head at the start, whose tip sits on (0,0) and points backwards, and then adds a second head at the end. That gives ten points, beginning at (8,0). So the flag is being read as "a head on both ends". The shape I want is two chevrons stacked at the end.

For a double head, the outline should start at the start point and run along the shaft to a base two head-lengths before the end. From there it goes round the first head to its tip, which is also the base of the second head. It then goes round the second head to the real tip and comes back down the other side. That is still ten points, for example (0,0), (84,0), (84,-4), (92,0), (92,-4), (100,0), (92,4), (92,0), (84,4), (84,0) for a horizontal arrow of length 8 and width 4. The single head keeps its six points but swaps the wing order. On a horizontal arrow the first wing goes to negative y, and on a downward arrow to positive x. Both cases must agree on which perpendicular comes first, so I'll derive one perpendicular from the unit direction and use it everywhere, rather than patching signs case by case.

Slanted arrows are where the arithmetic shows up. The base and wings are fractional, and the conversion to integer points has to truncate toward zero. For 0,0→10,5 with length and width 3, the base (7.3, 3.7) must become (7,3). The mirrored arrow 0,0→-10,-5 must give (-7,-3), not (-8,-4), which flooring would produce. A plain cast to int gives this. I'll keep that cast and not add any rounding, and the negative case in the test holds it there.

The degenerate arrow, where start equals end, must not divide by a zero length. Its direction should collapse, so that the wings and tip all land on the end point. The test checks the point at index 2, which is the first wing of the single-head outline, and it should be (5,5). A default-constructed arrow should still report an outline count of zero.

I'll rewrite the test as a table of cases: horizontal, downwards, slanted, slanted backwards, and double head. Each case compares the first `GetOutlineCount()` points of `GetOutline()` against the expected list and carries a label so a failure names the case. That needs `<vector>` included explicitly. The degenerate case stays separate because it only checks a single point. I'm dropping the old `arrow == CArrow()` check, because the count of zero already covers the empty state.

I haven't decided what should happen when two head lengths exceed the shaft, and the test doesn't pin it down. It's also worth a look at whatever draws the outline, to confirm that it already reads up to ten points and doesn't assume heads at both ends.